The Linux sg pass-through misbehaves against real drives and kernels. A user who can only read the sg node gets no hint about why. A drive whose sg node cannot be opened at all is not reached through its CD node. The contract is also unsettled on several points: concurrent commands to one drive, where a request's time-out starts, the time-out the kernel itself applies, signals, bus-reset host statuses, short reads on libata, and the kernel's command filter. Each of these should behave like a real drive and be covered by tests, so that rips behave the same on every machine.

Today scan takes every sg node in the folder and only looks at sr nodes when there are no sg nodes at all. For each node it tries read-write, then read-only, and skips the node if both fail. So a drive whose sg node the user may not open is dropped, even when its sr node would open. When only the read-only open succeeds, the device is kept but nothing says write access is missing. The usual cause is that the user is not in the cdrom group, and that is worth telling them. The worker rig in the tests is built only one way, with a clean drive and the default kernel time-out, so none of the fault paths can be driven.

I want each drive reached through the best node it may open. That means sg read-write first, then sg read-only with a note naming the node and the cdrom group, then the sr node read-only. The sr node has no SG_GET_SCSI_ID, so its address comes from SCSI_IOCTL_GET_IDLUN, and it must not appear twice as separate devices. The kernel double needs an sr0 node, access levels on sg0, and an IDLUN answer on the CD fd. The test checks deviceNode, deviceNote, that ScsiTarget{0,1,0} has type -1, and which fd the INQUIRY went through. The fd check tells me the command really used the node I expect.

For the workers, a real drive takes one command at a time, and the order matters for read-ahead. So I want a test that sticks the first read in the kernel and queues the rest of kMaxInFlight reads behind it. While the first is stuck, only one command should have started. After release, mostInKernel should be 1 and the arrivals should come in LBA order. Once commands queue, the time-out has to run from the hand-over to the kernel, not from send. Otherwise the request queued behind the stuck one would expire while it waits its turn. There is one limit to that. If the command ahead sits in the kernel past the kernel time-out, the drive is in recovery, and the one waiting behind must still time out promptly and never go out. The rig therefore takes a shortened kernel time-out through a new constructor parameter.

The kernel's own time-out should stay generous, at kKernelTimeoutMs, and not be the caller's short wait. A slow answer should make the program stop waiting, but it should not make the kernel reset the drive. The double counts recoveries and records the last time-out it was given, and the test reads both.

Retries need cases. EINTR, even five in a row, should resend without the command reaching the drive twice. DID_RESET, SOFT_ERROR, IMM_RETRY, REQUEUE and TRANSPORT_DISRUPTED get exactly one more send. A second DID_RESET fails, and DID_ERROR is not retried at all. Signals should reach no worker either way. libata can leave the residual count out, so a test fills the buffer with 0xA5 and asks for ten sectors while the drive delivers five. The five that arrived must differ from the marker and the rest must still hold it. That way callers can tell a short transfer without relying on the residual.

Finally, a shared test runs the same faults through VirtualPassThrough and through SgPassThrough over the kernel double. UNIT ATTENTION (sense 6/29) and NOT READY becoming ready (2/04/01) should come back as CHECK CONDITION with sense, and after 300 ms the drive is ready. The eperm fault stands for the kernel's filter refusing opcode 01, which should fail at once as an invalid command. The transport-side handling of this sense is probably being reworked alongside and still needs a look.